When a backup inside the test for backups taken while another connection keeps writing fails an assertion, the whole test program terminates instead of reporting that one failure. The writer thread should be stopped and joined on every exit so the failure is reported normally.

The test starts a `writer` thread that keeps writing until `stop` is set. It waits until `runden` reaches 3, then takes four backups in a loop, each with its own `Zeitpunkt`. A fatal gtest assertion inside that loop returns early from the test body. `writer` is then destroyed while still joinable, which calls std::terminate. The run dies without a proper failure report, and the remaining tests never run.

I want cleanup tied to scope, so I'll put a `qScopeGuard` right after the wait loop. It sets `stop` and joins `writer` if it is still joinable. The joinable check matters because the normal path probably stops and joins the writer explicitly later on. That explicit code should still be checked, and it can probably stay as it is. Wrapping the loop in try/catch would not help, because ASSERT does not throw. Switching to EXPECT would let a broken backup carry on into meaningless checks. The test should still pass as before, and a forced backup failure should show up as an ordinary test failure.